When a second level loads after a first, its loading window does not show progress the way the first one did. It seems to be judged against what the previous window last displayed. Every loading window should start its progress display fresh, so each load visibly advances from the beginning.

The existing test LoadingWindowAndItsProgressRule covers one window made through SetLoadingWindowMaker and CreateLoadingWindow, fed through LoadingProgressCallback. It never checks what happens on a second load. My guess is that the rule deciding when a new progress value gets shown keeps its last-shown value somewhere that outlives the window, probably a static or module-level value. The second window then compares against the first load's final progress and may skip updates it should display. The fix I want is to reset that state whenever a window is created, or to store it on the window itself, so that DestroyLoadingWindow ends it. Resetting only in the callback would be fragile. Where the state actually lives still needs a look.

The test should make two windows in a row with the fake maker. Each gets a single callback at 6/7, the point after the sixth of seven layout commands. For each window the fake should record exactly one shown update. SCOPED_TRACE marks which load fails. The maker goes back to nullptr at the end so other tests are unaffected.